A picture record that cannot be decoded is supposed to survive a load-and-save unchanged. It does not when the stored extension string is unusual, for example bytes that are not valid text or have an odd length. Such a record is rewritten with a re-encoded extension, so the file changes even though nobody edited the picture. Records of this kind should be written back byte for byte as they were read, and this should also hold after copying and clearing.

Today `LoadFromStream` reads the extension with `StreamReadString` and takes the rest of the stream as the picture bytes. If decoding fails, it keeps `FSource` and `FExt`. `SaveToStream` then writes `FExt` back through `StreamWriteString` and follows it with the source bytes. That only reproduces the input if the string read and write are exact inverses. For arbitrary bytes, such as the `\xff\xff\xff\xff\x81` prefix with a length that does not fit the encoding, they probably are not: the decoded `QString` loses or normalises something, and the write produces a different prefix. Making the string codec lossless is not practical, because a `QString` cannot carry arbitrary bytes.

So I will record the stream position before the read and keep the exact bytes consumed as `FExtRaw`. I store them only when `FSource` ends up non-empty, which is the undecodable path. A decoded picture probably saves through its own route and should not carry stale bytes. On save, a non-empty `FExtRaw` is written verbatim; otherwise the code falls back to `StreamWriteString(FExt)`. `FExt` stays populated, so anything that inspects the extension still works. `Assign` must copy `FExtRaw` in the source-only branch, `Clear` must reset it, and the header needs the new member. The round-trip test should gain a record made of odd raw bytes and odd length, and check that save reproduces it exactly.